Listing a large archive is slow because every entry builds several short-lived strings for its name, date and counts. The people-readable listing should put each row together with far fewer allocations, and names should still print with control characters escaped.

Right now VisibleText and VisibleName each return a new std::string. When a name has nothing to escape, VisibleText copies the whole input and returns it. Otherwise it builds a fresh string from the clean prefix and escapes the rest. A listing row that calls these per entry, and also calls FormatDateTime, pays for several allocations per entry before it even appends to its line. I want append forms in this header: AppendVisibleText and AppendVisibleName, each taking a std::string_view and writing into a caller's buffer. That buffer can then be kept across entries. The old functions stay and wrap the new ones, so existing callers and the TSV path don't change.

The subtle part is the offset. The escape loop currently finds the first control character by out.size(), which is only correct when out started empty. Once out may already hold a line, I have to use the distance from text.begin() instead. The reserve also has to add to the existing size. A test should append behind a prefix that itself contains a tab and check that only the appended part is escaped. It should also check that an empty name appends "(no name)". This header needs <string_view>.